When the main window closes with pages still pending, the operator is asked whether to wait. Nothing checks what that question shows: its text, the list of pending pages and patients, its icon and buttons. It can drift, and long detail text can be clipped unnoticed. The question should be testable as it appears on screen.

Right now the shut-down question box is built inline inside the question lambda in TSelectPatient::ShutDownSendPipeline. If no QuestionHook is set, the lambda copies kPendingPagesQuestion, replaces "\r\n" with "\n", and makes a local QMessageBox. The box has the Critical icon, an empty title, Yes and No buttons, and the details as informative text. It then runs exec(). Because the box exists only inside that call, a test cannot get hold of it without running it modally. The hook only returns the answer, so the box itself goes unchecked.

I will move the building into a factory, PendingPagesQuestionBox(details), that returns an owning pointer, probably from the close-form header that the test now includes. The lambda keeps its hook path and the details bookkeeping, and just calls exec() on what the factory returns. A test can then create the box with multi-line details naming patients and page counts. It should check the normalized main text, the informative text, the icon, the empty title and the buttons, then show the box, assert that no text is clipped, and optionally take a screenshot.